The test support code that runs a built deliverable contains its own logic for starting a child process. That logic covers the working directory, resetting every signal to its default action and clearing the signal mask, and converting a wait status into a shell-style exit code. Other parts of the project that run commands probably need the same behaviour. Keeping separate copies risks them drifting apart. I want one shared place that starts a command this way and reports its status, and I want this runner to use it without changing what tests observe.

Right now `spawn` builds the program path and adds a chdir to the caller's file actions. It then sets up a `posix_spawnattr_t` that sets every signal to default and leaves none blocked, calls `posix_spawn` with `environ`, destroys both the attributes and the file actions, and throws `std::runtime_error` if the spawn fails. Separately, `wait_for` decodes `wstatus` by hand. A normal exit gives `WEXITSTATUS`, and a signal death gives 128 plus the signal number. This is exactly what anything else that runs a command needs, so I'm moving it behind a small interface in "command_run.h" and having this file call `start_command(argv, dir, actions)` and `exit_status(wstatus)`.

The shared helper has to keep every detail the inline code relies on. It must do the chdir through the file actions, and it must set both `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK`. It must still destroy `actions`, since callers here hand it over and don't clean it up themselves. It must throw on failure, with a message naming the program. I'll check how it picks up the environment so children still inherit `environ`. For `exit_status`, the one open question is a status that is neither exited nor signaled. Today `result.status` is simply left untouched in that case. The helper needs a defined return value for it, and I'll check what `RunResult` defaults to so the two match.

I'm keeping `spawn` as a thin wrapper rather than inlining calls at each site, because it still owns building the argv from `program_path`. Tests should pin down the working directory, exit codes passed through, and a signal-killed child reporting 128 plus the signal number. They should also confirm that a signal the test process ignores or blocks is back at its default in the child.